When the PostgreSQL server cannot be reached, the SNMP subagent answers as if the asset and alert tables were empty. A GET of the asset count returns INTEGER: 0. A walk ends right after the host metrics, as though no rows existed. A manager polling the MIB therefore cannot tell an outage from a genuinely empty store, and may act on data that is simply false. Read failures should reach the manager as request errors for anything under the tables. The host metrics should still be served, and a walk should be complete again once the database returns.

Today the lookup functions in this file hide database failures. getAsset, getAllAssetIndices, getAssetCount, getAlert and getAllAlertIndices each call loadAssets, loadAllAssets, loadAlerts or loadAlertsForAssetRow. Those already return std::expected with an Error. On failure, each function logs "Database error in <name>: ..." and then returns an empty value: nullopt, an empty vector, or 0. loadAlertsForAssetRow makes it worse, because it treats a failed getAsset exactly like a missing asset and returns an empty alert list. So the handler above gets a plausible but wrong answer. From there the zero count and the truncated walk follow on their own.

The fix is to let the Error travel up. Each lookup returns std::expected, and the optional or vector sits inside it. For getAsset and getAlert that makes the type std::expected<std::optional<T>, Error>. Three answers then stay distinct: failed, not found, and found. I thought about a sentinel such as a count of -1. I also thought about keeping the old signatures and adding a separate "is the database up" probe. The sentinel only works for the count. The probe is racy, because the database could drop between the check and the read. The rest of the file already uses std::expected through loadAllAssets and loadAlertsForAssetRow, so this matches.

I still want the log line, so the server's own log keeps naming where the read failed. A small helper in an anonymous namespace can log with the function name and hand back the same Error. That keeps the five call sites to one line each and the message format unchanged. loadAlertsForAssetRow must now check two things: the outer expected, whose error it passes on, and the inner optional, where an unknown asset row still yields an empty vector. Then it dereferences twice to reach the asset's id and to call assetAlertsFrom.

The signature change ripples outward. The header declarations must change to match. The Backend struct's std::function members need expected-returning types. getValue, getNextValue and candidateOids must propagate the error as an agentx answer instead of a VarBind. I believe that layer and the agentx Handler interface are being reworked alongside this, but I need to check how an error answer is encoded on the wire. The live backend wiring probably just forwards these functions. The fake backend in the handler tests needs a down mode that returns an unexpected error and no longer returns empty results.

Tests should pin several things. With the database down, a GET of the count must be an error, not 0. A walk must fail under the tables rather than end early, while the metrics and hostname still answer. Once the server restarts, the walk must be whole again. In unit tests, the get/next helpers should expect success on the normal paths, so a stray error shows up as a failure. A separate test should cover the down mode, checking that an error comes back and not an empty binding. GETNEXT landing on a host value should read no table, so those requests still succeed during an outage.